Once a rename run has gone through, there is no way back: if the result is not what the user wanted, every folder has to be renamed by hand. An undo of the last run is wanted. It should give each folder its exact former name back, letter case included, even on disks that ignore case. It should touch only the folders the run actually renamed, and the list should show the old paths again. It should work once per run. It must not act on a run whose rows the user has since added, removed or cleared, nor while a run is still going.

PushButton2_Click walks the listed rows deepest first and renames each through the engine. It keeps a `renamed` hash from the path a row was listed with to the path it got. PathBorne works out the path a folder bears after its renamed ancestors are applied. RowCursor keeps track of the row in hand while the window stays live and rows may be removed or the list reset. None of this survives the handler, so nothing remembers what the run did. That missing record is why an undo is impossible today.

I want a small per-window record of the last run that the handler feeds as it goes. I call `lastRun.begin()` once the run is really starting, at the point after `trap.reach(104)`. I end the run from a local guard's destructor so that every exit path ends it. While it is running, canUndo stays false, which keeps an undo from slipping in while the list still shows pre-run paths. Because begin sits at that point and not at the top, a run refused earlier probably leaves the previous run undoable. After each successful rename, next to `renamed.insert`, I report `outcome.oldPath` and `outcome.newPath`. I use oldPath and not the listed path because oldPath carries the parent as found on disk. When the parent was found in another letter case, that is the name that has to come back. Folders that failed stay in `notDone` and never reach the record, so only real renames are undone.

The handler itself suggests another way: build the undo afterwards from the `renamed` hash and the list columns. I reject that. The hash is keyed by listed path, it loses run order, and it loses the case the disk actually had. Undo also has to reverse in run order, so that the folder renamed first gets its name back last. Recording in order as the run goes is simpler and exact. Undo also needs to follow renames through the list and survive rows changing while dialogs are open. So PathBorne and RowCursor move out of this file's anonymous namespace into a shared header, and the handler includes it alongside the new one.

Several edge cases need care. A rename that leaves the name unchanged is not recorded. If rows are added or removed, or the list is reset, during the run, the record is marked forgotten and the rest of the run is not kept. The same changes after the run clear it. Taking the record for an undo empties it, so a second undo finds nothing, even after a fresh preview. Beyond this file, the window has to expose `lastRun()`, watch the list, and drive the undo control through onChange. There also has to be an undo routine, UndoLastRun.

Tests should pin down several things. After an undo, the disk tree and the Now column match their state before the run. A second undo changes nothing. A partly failed run undoes only what succeeded and adds no errors. Separately added folder and subfolder come back in the right order. On a case-ignoring disk, the original letter case returns. Adding or removing a row forgets the run.